When a large DXF file is read with the second thread, the reader only touches that thread's entities after the thread has finished every one of them. Until then it sits idle, and afterwards it links everything serially. So the two threads overlap far less than they could. Also, if the thread runs out of memory partway through, all of its work is thrown away and the reader reads the whole second part again. I want the reader to start linking prefetched records while the thread is still producing more. I also want a failure partway through to keep what was already made. The resulting database must still match a single-threaded read exactly, including errors.

Today `EntityPrefetch::run` reads everything from the split into a deque, `m_records`, with the tags of unmade records in `m_tagStore`. The reader reaches the first prefetched record's 0 group in `DxfReader::nextRecord` and calls `finish()`, which joins the thread. Only after that does it walk `records()` in order and link each one. On any exception the thread sets `m_failed`, `finish()` returns false, and the reader rereads the whole second part itself. The whole prefetch is all-or-nothing, and the join is the barrier. With the split at two fifths, linking the second part cannot begin until the thread has read all of it.

I want the thread to hand records over as it goes. Sharing the deque under a lock per record would make every `takePrefetched` and `peekIs` take the mutex, and the thread would contend on each push. Instead I group records into batches of `kBatch` (1024). Each batch carries its own tag vector, so `tagsBegin` counts within the batch and lookups go through `tagsOf(i)`. The thread pushes a finished batch's pointer onto `m_queue` under `m_mutex` and notifies. The reader moves whatever is queued into its own `m_taken` and indexes record i as `m_taken[i / kBatch]`, locking only when it crosses into a batch it has not yet taken or looks past the last record of the last batch. Because a batch is owned through a `unique_ptr`, the records never move once handed over. So the `m_current` pointer the reader keeps stays valid.

Failure handling changes meaning. The thread keeps `m_endOfBatch`, the tag reader just after its last handed-over record. It starts at the split so that a failure before anything is handed over sends the reader back there. `handOver` allocates the next batch before pushing the current one, so the only step that can throw comes before ownership moves. Once a batch is queued it is the reader's, and the thread must not delete it. On an exception the thread deletes only the entities of the batch it still holds and clears `m_error`. The reader then rereads from `m_endOfBatch`, and it will probably meet any such error itself. Finally, under the lock, the thread sets `m_end` from `m_endOfBatch` and `m_done`.

The interface becomes `at(i)`. It returns null past the last record, and it waits for `m_done` before doing so. That way `lastError()` and `endState()` are only read once they are final. `takePrefetched` can no longer compare against a known size. It looks ahead with `at(m_prefetchNext)` to decide whether this is the last record, which may block until the next batch arrives or the thread ends. It captures the stop reason only in that case. `nextRecord` uses `at(0) != nullptr` instead of `finish()`, and `peekIs` reads through `at`. The destructor sets `m_stop`, joins, then deletes untaken entities from both `m_queue` and `m_taken`, skipping moved-from null slots. An empty last batch is never pushed, so every queued batch has at least one record.

Edge cases to watch:
- A record count that is an exact multiple of 1024: the final `handOver` has nothing to push, and `at` must take the wait-for-done path.
- A tags or entity error on the last record of a later batch.
- The reader racing ahead of the thread.
- Destruction while the thread is still mid-batch.

Tests should compare the database from a threaded read with a single-threaded read, using drawings of under one batch, several batches, and an exact multiple. They should check that a tag error and an entity error in the final record surface with the same messages and lines. They should inject an allocation failure after some batches and confirm the result is still identical, with no leaks. They should also abandon a read early and confirm that destruction is clean.